When a POS sale is held (F8), the till keeps it locally under a "本地" number. Running 上传本地单据 does not yet treat such a sale differently from a collected one. A held sale is not paid, so it is not a sale yet. The upload should leave it local, with nothing sent to the server and the draft not marked as on the server, and the upload report should say how many held sales it left behind. Once the sale is collected, the next upload should send it as the cash sale it now is. A new sale must not reuse the held sale's local number.

The upload is built from the local database and the gateway link, and it walks the local drafts in 进销草稿 and sends each one. The POS side already records a state on each sale in POS状态: the local list and the shift figures tell a held sale (1) from a collected one (2). The upload probably does not look at that column, so a held cart reaches the server as a real sale and its 服务器 field gets filled. I want the upload to skip sales whose POS state says held. I prefer that to keeping held sales somewhere other than 进销草稿, because everything else already reads them from there by state. The upload result needs a count of held sales next to the goods count, and the report text needs a line with that number so the cashier knows why something stayed.

The main edge case is collecting a sale that was held while online. The held draft stays local when it is collected, so the collection goes down the local path: the drawer still opens, and its state changes to collected. After that the upload must pick it up like any other collected sale, with held dropping to zero. The other edge case is numbering. The held sale used up a local number for the day, and a new sale after the upload must not be given that number again.

The test rings up a sale, holds it and checks that its code contains 本地. A first upload should report no goods, one held sale and the held line in the report. The server should still have no 进销单据, and the draft's 服务器 should still be null. Then the test collects the sale, checks the drawer pulse, runs a second upload expecting one goods document and no held ones, confirms the sale is uploaded, and checks that a new sale gets a code different from the held one.